While a server start is busy with a long step, such as an extraction tool or a background movement-map job, a stop or close the player asks for sits unnoticed in the command channel until the whole start finishes. The start should notice that request between its steps and during its waits, so stopping or closing takes effect promptly.

Right now the channel's receiver only offers ways to take a value out: the non-blocking take under the state mutex, and the timed wait that still returns values already queued. The orchestrator thread runs a start as one long sequence. To see whether a StopServer or Quit is queued behind it, it would have to pop the command, which removes it from the order it arrived in and loses anything else queued in between. What I need is a look-ahead that leaves the queue untouched. So I am adding a templated any_waiting on the receiver. It takes the mutex, runs std::ranges::any_of over the queue with the caller's predicate, and needs a new include of algorithm.

If the receiver has no state, it returns false. It does not report Disconnected, because a bare yes-or-no is all the caller wants. The predicate runs while the lock is held, so it has to stay cheap and must never touch the channel, or it would deadlock. The orchestrator wraps this in stop_asked and stop_check, and those are polled at tool_end_poll. Tests should confirm three things: a queued match returns true and the queue keeps its order and size afterward, a queue with no match returns false, and an empty or stateless receiver returns false.